The main window's controls are addressed by their designer names, such as "标签2", "按钮3" and "状态条1", and those names are typed out as string literals in each file that touches them. The window definition declares them, and the catalogue, package-button, list-page and status/update code each repeat them. A rename or slip in one place silently breaks lookups elsewhere. Each control name should be written down once and shared by every file that uses it, with no change in behaviour.

This file keeps its own private copies of several main-window control names: the start timer "时钟1", the status timer "时钟3", the update label "标签2", the status bar "状态条1" and the two browsers "超文本浏览框1" and "超文本浏览框2". The window definition creates those controls under the same literals. Nothing ties the two sides together, so if anyone renames a control in the definition, SetProperty calls here quietly hit a name that no longer exists. The other files that reach into the main window repeat the same pattern, so the cure is a shared header of names that everything includes.

For the names whose meaning matches across files, I pull them in with using-declarations so the call sites stay as they are. Two keep their local meaning under a different shared name. The status timer here is the server-check timer. The update label is simply the second of the version labels. I keep kStatusTimer and kUpdateLabel as local aliases bound to main_window::kServerCheckTimer and main_window::kVersionLabels[1]. That keeps the purpose readable at the point of use while the spelling lives in one place. kResultPanel is a panel index, not a name, so it stays local.

The risk is a mismatch of spelling or index, for example kVersionLabels[1] having to be "标签2". A test should check that every shared name equals the literal it replaces, and that the window definition still creates a control under each name this file looks up. While I'm here I also rewrap two lines: the long pattern string in FolderLookupTask and the promo SetProperty call. Neither rewrap changes behaviour.